The masked merge has its own loop that turns twips into pixels: it first takes the screen's twips per pixel to a whole number, then divides each coordinate by it. That is unlike RectToPixels. Several new bitmap routines that take a measurement argument (blend, alpha blend, flip, rotate, ellipse, font size) need exactly the same conversion. Copying the loop into each one would let the copies drift apart. All of them, the merge included, should share one behaviour.

Today MergeBitmaps converts only when udtMeasurement is Twips. It takes vb::CInt of forms::Screen::TwipsPerPixelX and TwipsPerPixelY and raises division by zero if either comes to 0. It then sets each x value (dest, both texture origins, mask origin, mask width) and each y value to vb::CInt of the value divided by that whole number. The new routines declared in the class (WinBlend, BFAlphaBlend, FlipBitmap, RotateBitmap, DrawEllipse, GetFontPointSize) all carry a measurement parameter, so they need the same conversion over their own sets of coordinates. I will move it into graphics::twipsToPixels in a header of its own. It takes two lists of Int16 pointers, one converted with the horizontal factor and one with the vertical. MergeBitmaps then makes a single call, and this file no longer needs the Screen and Numbers headers. I am not reusing RectToPixels, because the comment here says its arithmetic differs, and the results must not change.

The helper has to keep every detail: the factor rounded with CInt before dividing, the zero check raised before any value changes, and each quotient passed back through CInt. That last step also keeps the Int16 overflow behaviour. Tests should check that MergeBitmaps in twips mode gives the same pixels as before. They should also cover the helper directly with a twips-per-pixel that is not a whole number, and with a factor that rounds to zero, which must raise division by zero.